Updating or deleting a time record reads the same live row of the times table twice inside one transaction: once for the access checks and once more, with the same lock, to capture the "before" state used to book the minute change. The two readers keep separate field lists and separate record shapes. Minutes are narrowed to int on one path but not the other, and the "exists" flag is named differently. I want one read of the row to serve both purposes so that checks and bookings see the same values. This also removes one query per update and delete.

Today `ReadStored` selects project_nr, todo_nr, minutesneeded, user_nr, bookingarchive_nr, creator_nr and date_created for a live times row. It adds "for update" on MySQL, and on SQLite it relies on the exclusive write transaction. It fills a `StoredRecord` that has its own `found` flag and an `int` minutes field, cast from `IntegerOf`. `LockBooked` runs almost the same statement: same table, same `storniert is null` filter, same MySQL lock. It selects only project_nr, todo_nr, user_nr and minutesneeded into a `TBookedRecord`, which has a `live` flag and takes minutes from `IntegerOf` without the cast. `Update` and `Delete` first call `ReadStored` for the not-found check, visibility, the other-user right and the booking archive. They then call `LockBooked` on the same key to get the "before" record handed to `BookChange`.

The second read adds nothing. The row is already locked by the first read, or covered by the exclusive transaction on SQLite, and nothing between the two calls writes to it. In `Update` the code in between only runs the access checks, takes user locks and runs the other-running check. In `Delete` there is nothing in between that changes the row. So it is a redundant round trip. The two definitions of "the stored row" can also drift apart: the minutes narrowing is already one such difference.

My plan is to make `StoredRecord` an extension of `TBookedRecord` that adds bookingarchive_nr, creator_nr and date_created. Project, todo, user, minutes and the `live` flag then have one definition. `ReadStored` reorders its column list to project_nr, todo_nr, user_nr, minutesneeded, followed by the extra columns. That matches the old `LockBooked` order, so the index mapping stays easy to check. `ReadStored` sets `live` and takes minutes from `IntegerOf` directly, as the booked record always did. `LockBooked` stays, because `Update` still needs a fresh read after `ModifyObject` for the "after" side of `BookChange`. It becomes a thin call to `ReadStored` that slices the result down to the booked part. I could have gone the other way and made `ReadStored` call `LockBooked` and then query the extras. That would keep two statements for the same row, and the point is to have one.

`Update` and `Delete` then switch from `stored.found` to `stored.live` and take `before` directly from `stored` instead of re-querying. The header change to `StoredRecord` belongs with this. Any other users of `found`, or of `minutes` as an `int`, need a look. The "after" read in `Update` now also fetches bookingarchive_nr, creator_nr and date_created, only to discard them. That is a small cost, and a single query text is worth it.

There are edge cases. A cancelled or missing row must still leave `live` false so that `ThrowNotFound` fires. A running record carries negative minutes, and `Delete` must still book those back. Values outside `int` range now pass through unchanged, where they used to be narrowed. If `ModifyObject` cancels or moves the row, the `LockBooked` read afterwards must still come back not live, exactly as before.

Tests should pin down several things. An update that changes minutes, project or task books exactly the difference between the stored and the modified row. A delete books back the stored minutes once, including a running record's negative minutes. Updating or deleting an unknown or already cancelled key throws not found. The booking-archive and other-user checks still use the stored row's user and archive values. I would run this on both SQLite and a MySQL connection so the locked path is covered.